Encoding a header block becomes very slow when a page repeats the same field line many times, because each matching line is rewritten in place. Every repeated whole line should still be rewritten correctly, with the work staying roughly proportional to the block's size.

Today replaceFieldLine searches for "\r\n<name>:<oldValue>". When a match ends at the block's end or just before a CR LF, it calls block.replace in place and moves past the inserted text. Each in-place replace shifts the whole rest of the block. So a block that repeats one field line many times costs roughly the square of its length. I will build the result in one pass instead. I copy the untouched stretch since the last match, then the replacement. I keep the search position in the original block, past the old text, whether or not the match counts. If nothing matched, I return early and leave the block as it is. Otherwise I append the tail and assign the result back.

Match rules stay the same: a "Subject: ab" line must not match "Subject: a", and the end-of-block case still counts. The test should repeat one line many times, end with a near-miss line, and check that every whole line is rewritten and the near-miss is not.